In ViewerModel::flags, the early-return guard that checks index validity keeps its condition and its return Qt::NoItemFlags on one overlong line. The line should be wrapped so it matches the project's formatting style and reads cleanly, with no change in behaviour.

Right now flags() opens with one line that tests index.isValid() and checkIndex with CheckIndexOption::IndexIsValid, and returns Qt::NoItemFlags on that same line. That line runs longer than the other lines around it. The later guard in the same function, the one testing field_editing_, table_, IsOpen, Writable and read_only, already puts its return f on its own line. So the first guard is the odd one out, and probably breaks the formatter's column limit.

I will move the return onto its own indented line and leave the condition and return value exactly as they are. I am not adding braces, because the later guard doesn't use them either. I am not merging the two checks, because that would change the meaning. No other code needs to change. Since nothing about how the function behaves changes, no new test is needed. Existing tests of flags() for invalid indexes, which should get Qt::NoItemFlags, should still pass.